The ddhost tool has no way to set a device's polling address. It cannot simulate a device on a serial line. It also takes only one state per command. Users need these to reach devices on shared buses and to drive the simulator the way real hardware behaves, and they need a faster mode as well.

Today Options holds a single state string alongside out, in and dataset. There is no field for a polling address, and simulate knows only a profile and a listen endpoint. The flags include offline, yes, no, reset and partial. Devices on a shared line answer at an address, and without a way to pass one, commands can only talk to whatever default the device uses. So I am adding an address string that stays empty to mean "use the device's own default". That keeps today's behaviour when the flag is absent, instead of baking a number into the options. I am changing state into a states vector so the option can repeat, the same way sets and allow_hosts already collect repeated values. For simulate I am adding serial next to listen, plus tag, addresses and a fast flag.

The parser still needs a look for each new option. Every place that reads state has to move to states, and commands should check numbers themselves, as the comment on sets already says. Tests should pin down three things: an empty address falls back to the device default, repeated state options keep their order, and serial and fast reach simulate.